Today, any change to a library that already has pending changes immediately merges everything and removes the pending-updates file. A change should just record itself and take effect in the listing. Merging into the base should happen only when the user explicitly runs `db maintain`. That keeps ordinary edits cheap and makes consolidation a deliberate step.

In the test FailingCommandsLeaveALibraryWithPendingChangesWhole, a successful `db delete 1003` is currently expected to leave no Tunora.UPD behind. The comment states the old design directly: a change "merges everything". I am changing that so a single change no longer folds the pending file into the base. The change should only become visible through the usual read path, and consolidation should move into the `maintain` command. The code that does the merge on delete, and the maintain command's handler, are in other files, and I still need to check them.

The test needs to follow the new behaviour. Right after the delete, `db list` must already leave out 1003. That confirms the change works while it is still pending. Then `db maintain` has to exit with 0. Only after that should the test expect Tunora.UPD to be gone. The existing checks stay in place after maintain: 1003 is still absent and "Kind of Blue (Legacy)" is still present. Together they show that the merge kept both the earlier pending changes and the new delete.